The render run saves a PNG for every one of the 30 subsystem panel pages, even though most of them look nearly alike. This clutters the render output. The run should save pictures only for the first and last pages, but it should still check the size and texts of every page so no check coverage is lost.

Today SaveRender captures the window's pixbuf, always creates the parent directories for pngPath and writes the PNG there, and only then checks the picture size and the texts it shows. No caller can ask for the checks without the file. In the render driver, Save always builds RenderDir() + name + ".png", so each of the 30 Panel_Subsystem pages produces a file.

I will treat an empty pngPath as "do not save". I skip MakeParentDirs and gdk_pixbuf_save in that case, and every later check still runs on the captured picture. I am doing this rather than adding a separate check-only function, because that would duplicate the fault checks.

Save gets a defaulted `picture` flag, so the other callers do not change. It passes "" when the flag is false. Because the message then has no path in it, the printed line now includes the name. A test should confirm three things: an empty path leaves no file behind, the texts are still checked, and a capture failure is still reported.